Every time a page is switched or the window's density changes, each page makes new 宋体 fonts for all its controls and deletes the old ones. Each new font means the face is read again. Fonts of the same size and density should be made once and reused for the rest of the run.

At present look::font creates a fresh HFONT on every call, and the caller owns it. So CodePage, RegionPage, AboutWindow and LookupHost each keep HFONT members. In layOut they create new fonts and hand them to the controls, and CodePage, RegionPage and LookupHost delete the old ones first. Because a page switch builds its controls anew, the same sizes are created over and over. I want look::font to keep a static map keyed by the font's points and the dpi and to return the cached handle. The handle then belongs to the run, and callers must stop deleting it. Deleting a shared cached font would break every other control using it, so every DeleteObject on a font has to go, along with the members.

Once fonts are owned centrally, place no longer needs a font argument. It can ask look::font for plan.font at dpi itself. I drop the parameter and update all the callers. One exception is AboutWindow's title-extent measurement, which calls look::font directly. The status bar does the same with design::kDefaultFont. A test should check that two calls with equal points and dpi return the same handle, and that a different dpi gives a different one.